The viewer's end-to-end tests do not check that F1 opens help. Add a test that pressing F1 covers the text with help, or with a clear "help not loaded" message when help is missing, and that Esc returns to the unchanged text.

The viewer end-to-end suite checks keys like F10 to exit and edge cases such as huge lines and empty files, but nothing checks F1. I want a test that drives it through the same harness: build a Viewer over numbered_lines(30), wait for "line 001", send F1, and wait until the screen shows either "Esc to Exit" or "Help not loaded". The help file may be absent from the test environment, so the test must accept either screen rather than require real help content.

"Help is up" alone is not enough. I also check that row 5 no longer starts with "line 005", which shows the help really covers the text. Then Esc must restore row 5 to start with "line 005" again, which catches redraw bugs on the way back. Finally F10 must still give a clean exit with code 0. If F1 is not wired to help yet, that needs fixing elsewhere.